The comment above the name-matching helper in the directory walker is hard to read and partly ambiguous. Its claim about why folding only ASCII letters is enough does not say clearly which code units and letters it means. Reword it precisely; matching behaviour stays as it is.

The comment describes the match rule: "*" matches any run of code units and "?" matches any one, case is ignored, a trailing ".*" also matches a name without the dot, and the match is greedy with backtracking to the last "*". `FoldAscii` carries it out by upper-casing only 'a' to 'z'. The weak sentence says "no other code unit folds to one of them". There "other" has no clear reference, and "them" could mean the patterns rather than their letters. What the claim needs to say is that no code unit beyond ASCII folds to one of the patterns' letters. That is the reason ASCII-only folding loses no match when the patterns are ASCII. I also want a comma before "and time linear in practice", and I want to rewrap the paragraph so its lines are more even.

This is wording only. `FoldAscii` and the matcher keep their logic, so nothing else has to change and no test result should move. I am not adding a test, since there is no behaviour to pin down. A rebuild to confirm that the comment still closes cleanly is enough.